The cashier-facing messages from printing, such as "Receipt not printed: …", "Failed to connect to printer: …" and the Bluetooth, USB and secure-storage errors, are built from fixed English strings, so they never follow the installed translation. They should be translatable like the rest of the UI. The receipt text itself must still print exactly as configured, whatever the translation, since it is the customer's document.

Right now PaymentPrinting builds its snack bar prefixes with QStringLiteral, so "Receipt not printed: ", "Refund receipt not printed: ", "Order ticket not printed: " and "Failed to connect to printer: " always reach the cashier in English. The texts of the exceptions that end up in those messages are literals as well: the "Print Receipt" preference error, the Bluetooth and GATT timeouts, "No USB devices found", and the secure storage error. I plan to wrap the prefixes in tr() inside PaymentPrinting, which is a QObject and so gets the "PaymentPrinting" context. The lower layers are not all QObjects, so there I call QCoreApplication::translate with a fixed context such as "Bluetooth" or "SecretStore". For the test-print senders, including TestPrintSenders::send, I use a small Q_DECLARE_TR_FUNCTIONS struct. Receipt content, including the "SAVED ORDER" heading, I leave alone because it goes to the printer and not to the screen.

The test has to pin down both halves of this at once. With MarkingTranslator installed, a successful payment still prints "Grand Total: 27.00" unchanged and shows no snack bar. After I point the transport at a closed port, the single snack bar should start with the marked form of the "PaymentPrinting" prefix and have something after it. I check the start and not the whole text, because the transport's error detail comes after the prefix.